When a rule read from a style sheet has its declarations changed, rebuilding the sheet no longer writes its selector as it was written. A selector that spans several lines, such as "B ," on one line and "  C" on the next, comes out joined on a single line. A string broken by a line end would be rejoined the same way. The selector of a changed but not renamed rule should keep its original lines and indentation up to its "{". Only the edited part should change, so diffs of rewritten sheets stay small and faithful.

Right now setDeclarations stores the new lines and then resets m_source to an empty StyleSource. Once that happens the entry is no longer as-read, and the rebuild lays it out from s.name. It either splits the name with selectorPieces or glues it back as a single "name {" line. So the line breaks inside the selector are lost at the moment the entry is edited, and nothing downstream can get them back. The fix is to capture them in setDeclarations, before the source is dropped. For an as-read entry that is not a statement, I take the source lines from the first through openLine, truncate the last one at openCol so it stops before the "{", and store those lines together with the name as read. The accessor returns them only while name still equals the stored name. A rename falls back to the normal layout, which is what the header comment promises. operator== also has to compare selectorAsRead, otherwise two entries that rebuild differently would compare equal.

In the rebuild, when the stored selector exists I glue its first line, append the remaining lines verbatim and glue "{". I do not run selectorPieces, so a string cut by a line end stays cut. Statements get similar care. If their declarations hold text, probably the lines as written, that text is emitted line by line. Otherwise the name is used. I still need to check how the reader fills a statement's declarations.

There is one edge case: an empty name. The existing branch would write " {" with a stray blank, but the blanks before it belong to the text between entries, so it should emit just "{". A test should check that editing B, C in asReadUntilChanged rebuilds as "  B ," followed by "  C {", that renaming drops back to the generated layout, and that equality changes with the stored selector.